The SIP engine loop wakes every 20 ms even when nothing is happening. When there are no calls, that constant polling costs CPU and power for no benefit. Simply sleeping longer would delay incoming SIP traffic, such as an INVITE, until the sleep ends, and that delay would show up as late ringing. The loop should sleep much longer when there are no calls, but still react at once when a request is posted or a datagram arrives on the core's SIP sockets. During calls it should keep its current short cadence.

Today the engine thread's wait in EngineMailbox is a QWaitCondition with a timeout. Posting a request or task sets m_woken and wakes it, but the wait cannot see the network. Any SIP message is therefore only picked up by linphone_core_iterate on the next turn, which is why the turn was kept at 20 ms. To lengthen the idle wait safely, the wait itself has to end when a watched socket becomes readable.

A condition variable cannot wait on file descriptors, so on Linux I want to put an eventfd and the sockets into a single poll. That eventfd is written whenever the mailbox is signalled. I am folding the shared "mark woken and wake the waiter" step into one locked helper, so that requests and tasks both go through it and the eventfd is never missed. Because the mailbox now owns a descriptor, it needs a constructor and destructor and must not be copyable. The eventfd also has to be drained after a wake, so that it does not fire forever.

waitForWork should report how it ended. The caller needs to know when poll flags a socket as closed or invalid, so that it can rescan. The loop also has to rescan periodically, because the core may replace a socket and its descriptor number may be reused. The test fixture gains a configurable idle wait. With a long idle wait set, a test should pin down that an incoming call is still seen promptly and that posted work still runs at once rather than after the idle timeout.